Exporting a video through ffmpeg breaks in three cases. A soundtrack or output file whose name starts with '-' or holds a ':' is misread by ffmpeg as an option or a protocol. When a capture is stopped early and fewer frames arrive than requested, the audio runs past the end of the picture. A Ctrl+C at the terminal kills the encoder along with the player, so the file is left half-written. Exports should produce a complete, correctly timed file in all three cases.

Today ffmpegArguments hands the soundtrack path straight to "-i" and puts the output path last as a bare argument. ffmpeg reads a leading '-' as an option and a "scheme:" prefix as a protocol, so ordinary file names can be misread. I want a small helper that puts "file:" in front of both paths. That covers both cases with one rule, instead of quoting or prepending "./", which would not help with absolute paths that contain a colon. I leave "pipe:0" as it is, since it really is a protocol.

For duration, the audio input and the output are both limited by "-t seconds", and seconds is probably derived from the requested frames count. If the capture ends early, the video stream is shorter than that, but the audio still fills the full span. Adding "-shortest" to the output options makes the output end with the shorter stream, which is the picture in that case. When the capture is complete, the durations match and nothing changes.

For Ctrl+C, the forked child in VideoPipe::open shares the terminal's foreground process group, so SIGINT reaches ffmpeg directly. Calling setpgid(0, 0) in the child before the exec puts it in its own group. The player then gets the signal alone and closes the pipe, and ffmpeg sees EOF and finishes the file. I still need to check that the player actually handles SIGINT by closing the pipe and waiting, rather than just dying. If it exits without that, ffmpeg would probably still see EOF when the write end is closed at exit.

A test should pin down the argument vector: both paths carry the "file:" prefix, and "-shortest" comes before the output path.